The GIF core's round-trip test never checks what encodeGif does with input it cannot write. An animation with no frames, a frame of 24 bits, or a progress callback asking to stop should each be refused with its own result and leave the output empty. That needs pinning down before the core is refactored further.

The test already checks that a decoded animation encodes back to the same frames, and that one frame gives the still save's bytes. Nothing yet fixes the refusal paths. I want three cases in a small table, each run against encodeGif. An empty Animation should give damaged. A copy of the good animation whose second frame's picture has bitCount 24 should give unsupported, since GIF frames are indexed. A CoreRequest whose progress.report returns false once the percent reaches 50 should give cancelled. That case uses the good animation, so the stop has to be the reason for the refusal.

Each case must also leave its output vector empty, so a refusal never hands back a partial file. I compare through resultName so a failure prints readable names, and stream the case name. A plain table is enough here; no fixture is needed. The remaining risk is that encodeGif may report these conditions differently from what I expect. If it does, the test will show it, and I'll check its checks against these three results.